On the extended sheet, a long method or note, such as a 150-character explanation, runs on past its column and off the printed landscape page. Such text should wrap within its own column and its row should grow to hold the lines. The figures beside it should sit at the top, and rows of one line should look the same as before.

Today CellFormat has no way to say that text wraps, so the report cannot ask for it, and the renderer's PlaceCellText only narrows or cuts text to its area. Working out how many lines a wrapped row needs depends on merges, because a merged cell's width is the merge's width. The only merge lookup now is a private MergeHolding helper in the painter. I move that into Sheet as mergeHolding so that model-side line counting, probably in the wrapped-text header, can use it, and the painter calls it too. Next to the other range setters I add a wrapText flag and setWrapText, following the formatRange pattern.

Only text wraps, never numbers. The report sets wrap on the method through note columns for data rows only, so the header is left out and nothing is set when there are no rows. Rows with more than one line get top alignment. A test should check that the flag is set on the data cells but not on the header or figure columns, and that the line count stays within sensible limits for the long note.